Appearance (light or dark) is effectively global today: palette colours resolve to one app-wide appearance, so two windows cannot show different appearances and a tooltip does not follow the window it belongs to. Colours should resolve per window, so each window and its tooltips, menus and controls wear that window's appearance. The widget tests here still take their expected colours from the global appearance. They must check each widget against its own window's colours.

These tests compute their expected colours with calls like Palette::ink().current(), Palette::stage().current() and Palette::background().current(). None of these takes a widget, so they read a single app-wide appearance. Once a palette token resolves against the window a widget sits in, a bare current() stops answering the right question. A pill, a friend row or the friends section could be drawn in a different appearance from whatever that call returns, and the pixel comparisons would then check the wrong colour.

The fix is to ask each token for the colour of the widget being grabbed. For the dimmed pill fill that is current(pill). That means the lambda building the expected colour has to capture by reference instead of capturing nothing. For the hovered row's ground it is current(row) or current(hovered), and for the list's ground it is current(&section). In other tests, where the appearance is a known fixture value, resolved(appearance) is the natural alternative. Here, though, passing the widget mirrors exactly what the widget paints with, and it needs no separate appearance variable. One edge case still needs a look: a widget has to be polished and placed under its window before its appearance is settled. The page fixture elsewhere polishes explicitly for this reason. These widgets are probably already shown or grabbed before the colour is read, but I should confirm that.

The comparisons and tolerances stay as they are. What the tests should pin down is that the pixels a widget paints (the pill's faded ink, the hovered row's stage ground, the section's background) match the colours resolved for that widget's own window. They should not depend on any global setting.